The decoder's test suite has grown repetitive: some tests re-check behaviour that other tests already cover, and the test doubles repeat the same record-and-succeed callback body many times. I want the suite shorter and easier to maintain without losing any coverage, so that later changes to the output and codec tests take less work.

In the output control tests, OpeningAnOutputTakesItsCapsAndForgetsTheFormat runs once without and once with withGetValue. It checks that the output's caps are kOutputHasValue or kDefaultOutputCaps after opening. It then sets channels, sampleRate and bytesPerSample on outputBuffer to 2, and checks that CloseOutput clears the caps to 0 and leaves the state kClosed. Finally it checks that OpenOutput zeroes the buffer format again. These are all lifecycle details. The neighbouring tests, which open, close and release outputs through the recorder, probably already depend on them. I plan to delete this test rather than keep a near-copy.

Before deleting it I still need to confirm that some other test checks the zeroed format after reopening and the cleared caps after closing. If either check is only made here, I will move that one assertion into an existing test instead of losing it. The same tidy-up applies to other files: the MPEG tests with unanalysed starts join the damage-skipping table, and the recorder and codec callbacks each use a small helper of their own that logs the event and returns kSuccess. The recorded event sequences must stay exactly the same.